The local event server accepts incoming messages up to the same 1 MiB cap it uses for its answers. Yet events from the plug-in and requests from the tool windows are tiny. Oversized requests should be refused early so that a large message cannot tie up the UI thread with parsing.

Right now the gRPC server builder sets both its receive and send limits to kMaxEventMessageBytes, which is 1 MiB. That cap was chosen for answers such as the login reply. Requests into the server are tens of bytes, and a selection event's data is short text. So a 1 MiB receive limit lets through payloads far larger than any real one, and that data then gets handed on for parsing. I will add a separate, much smaller request cap of 64 KiB next to the existing constant and keep the send limit at kMaxEventMessageBytes, because answers can legitimately be larger. Lowering kMaxEventMessageBytes instead would break the larger answers.

In the server test, the "under" case near 1 MiB no longer fits. The over-the-cap case should use kMaxEventRequestBytes plus a margin and still expect RESOURCE_EXHAUSTED, including for a 4 MiB message. A message that fits should still go through, and the server should keep serving the plug-in afterwards. A separate per-event data limit in PsEventService now covers data that fits within the message cap but is too long. It should return INVALID_ARGUMENT with a short error text, and the test should check that.